Today every server instance announces itself with the same fixed identity, and the name it goes by comes only from the general setup record. So two servers sharing one bus cannot be told apart. Each one treats the other's setup and user announcements as its own and ignores them, and neither can be given a distinct name. I want a server to be able to carry its own name, given on the command line with --server or else in the registry. That name should decide its identity and the name it reports. A server with no name must behave exactly as before.

The lifecycle compares the sender of setup-changed and user-changed events with the constant kServerIdentity, and skips an event when they match. It hands that same constant to its session. Defaults() fills ServerName straight from general_.ServerName. With several servers on one bus, each has the same identity, so each drops the others' announcements as echoes of its own. That is the actual bug. The missing way to name a server is the feature around it.

I'll add a serverName field to RtuLifecycleOptions. The core fills it from --server, else from the registry's ServerName key. From it I derive an identity_ member once, at construction, using ServerIdentityFor. That gives the old constant when the name is empty and the constant plus "/name" otherwise. identity_ has to be declared after options_ and initialised in that order, because it is built from options_ and the session is built from it. The header's member order already puts it right after options_.

For the name itself, I'll keep the general record as the fallback rather than replace it. A new ServerName() returns EffectiveServerName(own, general). Defaults() uses it, and so will anything that decides owned poll groups or MQTT topics. I'm not overwriting general_.ServerName. The setup record stays what the user stored, and the override lives only in options. I'll also expose OwnServerName() and Identity() for callers that need the raw name or the identity. Outside this file, ServerCore chooses the own name, gives it to the setup client identity and the setup starter, and passes it as an argument to zksetup and zkdatastore.

Edge cases matter for the tests. Blanks around a registry value should be trimmed. A name containing spaces or quotes must reach the helper programs as a single argument. With no name anywhere, the command lines and the identity must be exactly as before. The tests should cover the order of precedence (option, then registry, then general record), the identity for both an empty and a set name, and argument splitting for awkward names. It's also worth checking that an event from a differently named server is no longer ignored.